The canvas tests crash on shared Linux machines when they run without DISPLAY. Once a test makes a processor or a mouse event, JUCE falls back to ":0.0". That display can belong to another user's virtual X server, and when that server goes away Xlib ends the whole test process. A headless run should never attach to a display it was not given. It should also not count as having a display, so the window tests keep skipping. This matters so CI and shared hosts get reliable runs.

Today the test rig does nothing about the environment. Rig's constructor calls makeProcessor and builds a ParentTargetArea. eventAt asks juce::Desktop::getInstance() for the main mouse source. Either path can make JUCE open an X display. With DISPLAY unset, JUCE tries ":0.0", and whatever server happens to listen there on a shared host gets attached. If that server goes away, Xlib kills us, and the suite dies with no useful failure. displayAvailable only checks that DISPLAY is set and that a primary display exists.

The fix is to set DISPLAY, when it is missing, to a display number that cannot exist before the desktop is first touched. I'll use ":65000". JUCE then fails to connect and stays headless instead of borrowing someone's server. I'll pass setenv's no-overwrite flag so a real DISPLAY is never replaced. A function-local static makes it run once. It has to happen before the first desktop query, so I'll call it at the head of Rig's member initializer through a comma expression ahead of makeProcessor, and at the top of eventAt, the two entry points. Other routes to the desktop from other helpers probably need a look too.

displayAvailable must then treat ":65000" as no display, or the window tests would think they can open a window. A test should pin down that with DISPLAY unset, building a Rig and synthesising an event works, and that displayAvailable returns false.